The VBA storage tests that check module names and sources are verbose and hard to read. They compare each module's name and source in separate loops and single asserts, and they keep the Greek-names case as its own test. When something breaks, the failure points at one field of one index instead of showing the whole list of modules with their sources. The wanted outcome is a test that states each project's modules, in order, paired with their sources, compared as a whole. The name-and-source checks for the Greek-names fixture should live in the same test.

Right now ModulesGetTheirSourcesFromStreamsInAnyLetterCase reads "project.xls" through ReadBothWalks. It asserts there are five items and checks ModuleName against an array of u16 strings in a loop. A second loop compares Source for the first three items against the fixture files "project.sourceN.txt", and single asserts then check that items 3 and 4 have empty source. A separate test, NamesOutsideTheAnsiCodePageStayApart, repeats the same pattern for "greek_names.xls" with two items. The facts under test are scattered across index-based checks. A failure reports one index and one field, and the reader has to rebuild what the whole project looked like.

I want one value that captures both name and source per entry, in order, so a single EXPECT_EQ shows the full picture on failure. I'll add a small helper, ModulesAndSources, that walks project.items and produces Lines where each entry is the module name and the source joined by "|". ModuleName is a u16 string and Source is a narrow string, so the name needs Utf8Encode before concatenation. That way Cyrillic "Лист1" and the Greek names compare correctly against UTF-8 literals. The separator is only there for readability. Sources like these probably never contain "|" in a way that would make two different lists print the same.

I considered keeping the name array and adding a parallel sources array, but two parallel arrays still split the failure report. I also considered comparing whole item structs, but that would drag in TextOffset, Reference and SecondName, which I'd rather keep as the few targeted checks they already are. Those checks stay: TextOffset of item 0, the Reference prefix of item 0, SecondName of item 1, and the Reference text of item 4.

Edge cases matter in the expected list. "Missing" has a module record but no stream, so it shows as "Missing|". The reference-only entry has an empty name and empty source, so it shows as "|". The explicit count assert goes away because the list comparison covers the count. The comments about "MODULE1" being stored in upper case with source spanning eight chunks, and about empty sources, move up to sit beside the single comparison.

The Greek fixture folds into the same test as a second MacroProject, since its point is the same: names and sources come out paired and distinct. Its expected list is "ΩModule" and "ΣModule" with their one-sub sources. Lines and Utf8Encode are presumably already available in this test file; if not, that needs a look. No production code changes here. The test should still pin the same facts as before, with nothing loosened.